The benchmark's header comment says how the clients are set up, but it does not explain what a listener's latency actually measures. Nor does it give any reference figures for the fan-out. Readers cannot tell whether the single receiving thread skews the results, or what numbers count as good on a given machine. This should be documented.

Right now the comment only says the clients are plain sockets with one thread receiving for all of them. That leaves an obvious doubt: does that one thread, reading sockets in turn, add its own delay to the latency percentiles? I want to say plainly that latency ends at the kernel's arrival stamp on the socket. On loopback that stamp is taken inside the service's send, so the reading order does not count. Scheduler traces show the receiver runs only after the sending threads finish. Splitting receiving across two threads would seem the natural fix, but it made the fan-out slower. So I keep one thread and write down why.

I also want to record the reference figures: p50 and p99 at 1,000 listeners, CPU per 1,000 listeners, and the 6,000-listener bound. I'll add a plain C program's loopback write time as the floor under p99, so later runs have something to compare against. This is a comment change only, so there is no behaviour to test.